The usage text for -t/--type says it applies only "with an output folder". But output also goes into a folder when there are several inputs or when -o ends in /. Users may think the option is ignored in those cases. The help should say it applies whenever the output goes into a folder, and that it replaces the default NAME.wav.

The usage() string describes three ways to write into a folder. The -o line covers several inputs, or a path ending in /, each giving NAME.wav. Then there is --output-dir FOLDER, which also writes NAME.wav. The -t line says "with an output folder, write NAME.EXT". That reads as if it is tied to --output-dir alone, or to something called an output folder that the text never defines. I want wording that covers every folder case, so "into a folder, write NAME.EXT instead". The word "instead" also ties it back to the NAME.wav defaults mentioned just above.

I keep the line inside the existing column width and leave the extension list as wav, flac, aif or aiff. I should check that the argument handling really applies --type in all folder modes. If it only honours --output-dir, the code needs fixing rather than the text. A test could check the usage text and confirm that -t flac with several inputs produces .flac files.